The files-mismatch dialog shown during a repack lists the added and deleted names in plain list widgets. The file lists elsewhere in the shell use their own view. The dialog should use that same shared file list, as a read-only list of names, so both look and behave alike. Its tests must keep reading the shown names and clicking its buttons.

The dialog's MakeControl builds a bare QListWidget for kList controls, and the constructor sets each control's object name and geometry by hand. FrmFilesMismatch keeps lstAdded_ and lstDeleted_ as QListWidget pointers. Meanwhile shell::qt::FileList is a QListView with its own model, used for the archive's files. I want the dialog to reuse FileList, but these lists are only to be read. Passing a use mode lets the constructor choose single selection instead of the extended selection meant for acting on files. The naming and placing step becomes a shared SetNameAndBox helper. The names must stay unsorted, in the order the logic gives them, which the model already does by taking the vector as it is.

The test helper in this file now breaks. It finds lstAdded and lstDeleted as QListWidget, and that lookup would return null. Since FileList is a QListView, I drop the QListWidget overload of Items and the QListWidget include, and look the lists up as QListView. The existing QListView overload reads the rows through the model. The tests should still show that the dialog's lists hold exactly the added and deleted names, in their given order, and that clicking a button by its object name still works.